The effects engines each hard-code their own 48 kHz rate internally, and callers can pass only a block size. The owning processor should describe the full processing setup (rate, block size, channels) once and hand it to each engine. That keeps the engines from drifting apart on rate and makes them easy to set up in tests.

Right now PostAmpMonoEffectsEngine::prepare takes only an int blockSize. It builds its own ProcessSpec from a class-level internalRate constant of 48000 and one channel, then hands that spec to chorus and delay. PreAmpEffectsEngine does the same thing with its own copy of the constant. I want prepare to take a const juce::dsp::ProcessSpec& instead. The caller, probably the processor that now holds these engines as members, owns the rate and passes a single spec down. The chorus and delay get the spec directly, and preparedBlockSize comes from spec.maximumBlockSize cast to int. With that, the internalRate constants can go from both headers.

The other engines need the same signature change. The pre-amp noise gate and overdrive should read their rate from spec.sampleRate. The header comments should say the spec is one channel with blocks up to its maximum. Tests calling prepare(blockSize) need to switch to { 48000.0, blockSize, 1 }. The existing delay tests should still show the delay line being created when a response is present. They should also show it staying null, with a single warning, when there is none.